When another program holds the settings database as the Add DTMF dialog opens, the function list can come up empty. It should wait until the database is free and then show all functions, with no error box, just as the other lookups do.

The lookups in the common database module already wait and retry through RetryLoop while the database is locked or busy. The dialog's function list probably fills from its own query that does not go through that path, so an exclusive lock from another program leaves the list empty. The retry lambda is currently written out separately in lookUp and again in DCount. I will move it into one helper and offer a public Read(where, statement, read) that runs the caller's own read on each fresh connection. On final failure it shows a box and logs the location, the error and the statement. Then the dialog can load its list through Read instead of a second, one-off retry loop.

The message prefix becomes procedureName, so lookUp passes it as `where` and the existing text stays the same. The test takes an exclusive DatabaseLock and queues its release with a zero-delay timer, which probably fires inside the first wait window. It then checks that the list holds 7 entries, TxtID reads "1" and no prompt was shown.